The cleaners source tree is flat, and headers like document_text_path.hpp, office_clean.hpp and pdf_clean.hpp all sit at one level, as do the tests. It is hard to see which code belongs to the text, office, PDF or format layers. Group headers and tests into per-area subdirectories so that each file's area shows in its path.

This file is the ZIP reader in cleaners::formats. It includes cleaners/document_text_path.hpp, and its header comment points to src/cleaners/tests/zip_test.cpp. Once the path helper moves under a text/ directory and the ZIP tests move under tests/formats/, both references go stale. The include would then fail to build, and the comment would mislead readers. This move is only a rename. The reader's logic and the namespace stay the same, and only the include path and the test pointer change. I also sort the include block so cleaners/formats/zip.hpp comes before cleaners/text/path.hpp, instead of putting the new path where the old one was.

The same edit is needed in other places. The ZIP writer's comment, the workbook, XLS, ODS, CFB and XML comments, and the app's file_clean includes of office/clean.hpp, pdf/clean.hpp, text/document_text.hpp and text/path.hpp all need updating. The build files that list these sources and tests probably need a look too. No new test is needed, because a clean build plus the existing ZIP tests running from their new location are what confirm the move.